The shared-memory telemetry reader opens whatever file turns up under the expected name in the shared-memory folder. Since anyone can write to /dev/shm, it can end up reading a file another user left there, or something that is not a regular file at all. It should read only a regular file owned by the current user.

Today SharedMemoryBlock::open builds the path from folder and name and calls ::open read-only and non-blocking. Any descriptor it gets back counts as success. Nothing checks who owns the file or what kind of file it is, so a file planted in /dev/shm by another account is treated as a sim's telemetry. I run fstat on the open descriptor rather than stat on the path, so the check applies to the exact file we hold. If fstat fails, or the file is not S_ISREG, or its st_uid differs from geteuid(), I call close() so open returns false. The source then behaves as if the file were missing and looks again later. That needs sys/stat.h.

A test should make the files belong to nobody (uid 65534) and write frames. It should confirm openCount stays 0 and nothing is taken. Then it hands them back to us and checks that the next look opens the file and reads it. Changing a file's owner needs root, so the test skips when it is not run as root.